World sectors drawn through the default D3D9 render callback always get D3DRS_CLIPPING turned on, even when the sector's bounding box lies wholly inside the camera's view. Only atomics get the fully-inside check. Sectors therefore pay for clipping they don't need. The material-effects path already handles sectors correctly, but it uses its own private copy of the test.

I want the default path to turn clipping off for sectors that are wholly in view, the same way it does for atomics. I also want one shared clipping test used by both render callbacks, so they can't drift apart.

Right now GxD3D9DefaultRenderCallback computes `inside` inline, and only when the object type is gxD3D9OBJECTATOMIC. It checks the atomic's world bounding sphere with GxD3D9CameraIsSphereFullyInsideFrustum. For gxD3D9OBJECTSECTOR, `inside` stays 0, so clipping is always on. The material-effects callback has a private SetClipping that also handles sectors through GxD3D9CameraIsBBoxFullyInsideFrustum and the sector's boundingBox. The bug is the gap between these two copies.

I'll pull the test out into one exported function, GxD3D9CullTest(object, type), declared in the local header. Sectors then go through the bounding-box check, and both callbacks call it. The material-effects SetClipping goes away. Fixing the default callback inline instead would leave two copies to drift apart again, and drift is how this bug happened. Casting to GxWorldSector means this file needs the world header. The behaviour for a null camera stays the same: clipping on. Any other type also stays clipping on.

While I'm here, I'll rename gxD3D9SKINPIPELINEID to gxD3D9ONESTREAMPLUGINID, keeping the value 302. StreamCount uses it only to force one stream, and the new name says that. I'll update StreamCount and still need to look for any other users.

The test should attach the sector plugin and read a small ground world. It then renders one sector through GxWorldSectorRender with the camera looking down from high enough that the whole sector box is in view, and reads D3DRS_CLIPPING back as FALSE. Then it moves the camera down far enough that the box is no longer wholly inside and expects TRUE. The frame must be synced after the move so the frustum actually updates. That pins down both branches of the sector path through the default callback.